In the certificate layout helpers, a text element cannot be given a width, and a numeric element is always printed in the default body style. Layouts need fixed-width or aligned text fields and numbers in another font style, such as bold or headline. Both should be settable without building the element struct by hand.

Today `Texto` fills line, column, source, condition and style, but never sets `.largura`, so every text element comes out with the default `Largura{}`. `Numero` sets the width through `Direita(largura)` when the width is positive, but it never sets `.estilo`, so it always falls back to the struct's default. That default is probably `kEstiloCorpo`, which still needs a check against the struct definition. The fix is to add trailing defaulted parameters to both helpers: a `Largura largura = {}` after `estilo` in `Texto`, and a `print::TFonteEstilo estilo = kEstiloCorpo` after `condicao` in `Numero`.

Putting the new parameters last keeps every existing call site valid and behaving the same. `Texto` takes a full `Largura` rather than an int, matching `NaData`, so callers can choose the alignment. Designated initializers must stay in declaration order, so `.largura` goes between `.fonte` and `.condicao`. Tests should check that the default calls produce the same elements as before, and that an explicit width or style reaches the element.